The CSV timetable export says nothing about Islamic holidays. Someone who exports a year of prayer times has to find Eid al-Fitr, Ashura, the Day of Arafah and the other days by hand from the Hijri column. The JSON output and the desktop timetable now name these days. The CSV should be able to do the same, as a trailing holiday column that is empty on ordinary days. This should only happen when the user asks for extra output, so existing consumers that parse the five-column format do not break.

WriteTimetableAsCsv writes a fixed header, "date,prayer,hours,time,hijri". It then builds each line from shared parts with CsvLine: the date, the prayer name, the hours, the time field, and a hijri part that carries the trailing newline. The day's Hijri date is already present as day.hijri, and HolidayOf and HolidayId from hijri_holidays.h turn it into a stable identifier. The JSON writer uses the same pair for its "holiday" field. So all the data is on hand, and the CSV simply never writes it.

I don't want to change the CSV layout for everyone, so I'll add an extras parameter and pass request.extras from the caller. When extras is false, the header and every line must stay byte for byte the same as today. When it is true, the header gains ",holiday" and the hijri part drops its newline. A per-day holiday string, a comma plus the id plus a newline, then goes after it. I compute that string once per day, as I do for date and hijri, and not once per prayer line. A day without a Hijri date, or without a holiday, gets an empty field, so every row keeps the same column count. CsvLine::Put copies into a bounded buffer, so the longest id has to fit. ",eid-al-fitr\n" is at most 16 bytes, and I'll note that next to the code. The other ids still need checking against that bound.

Tests should pin down three things. With extras off, the output is unchanged. With extras on, the header has six columns and a known Eid date carries its id on all of its prayer lines. A day with no holiday ends in a bare trailing comma before the newline. It's also worth checking that every other caller of WriteTimetableAsCsv is updated for the new parameter.